At the start of each generation, every cell's "with anybody" memory of records is reset by rebuilding it as an all-zero value. As a result these memories do not record which cell owns them: every one reports owner 0 and partner 0. Each reset also rewrites every ring in full, even though only the sums before the first record are ever read unwritten. I want each cell's general memory to come out of a reset owned by its own cell, with partner 0 meaning "anybody". I also want it cleared to exactly the same empty state as a fresh partner memory, without the full rewrite.

Today reiniciarIndiceRegistros calls ix.deCelda.assign(cells, {}), which value-initializes every Memoria. Every ring entry, count and trigger is zeroed, and duena and socio are left at 0 for all cells. By contrast, nuevaMemoria clears a partner memory in place: it zeroes only anillo[0] of each ring and resets cuenta, disparoRol, disparo and rolUltimo. It then stamps duena with the cell and socio with the partner. Its comment explains why that is enough: a ring entry is read only after it is written, except for the sums before the first record. So the two kinds of memory leave a reset in different states. The per-cell one has the wrong owner, and it costs a full zero-fill of every ring on every generation.

I will lift the in-place clearing out of nuevaMemoria into a small local helper that takes the memory, the owning cell and the partner, with 0 meaning anybody. nuevaMemoria keeps its call with the real partner. In reiniciarIndiceRegistros I will resize deCelda to the cell count and clear each entry with its own index as owner and partner 0. I am not keeping assign and patching duena afterwards, because that still zero-fills the whole rings. Sharing one routine also means the two memories cannot drift apart in what "empty" means. When the vector grows, resize value-initializes the new tail, and the clear then runs over it. Entries reused from the previous generation rely only on the clearing, just as the partner blocks already do.

The generation step drops its separate NuevaGeneracionEncuentros call, and the comment there says the accumulator reset now covers the encounters' rows, statistics and index. I still need to confirm that the index reset is actually reached through that path. A test should check that after a reset each deCelda entry has duena equal to its cell, socio 0, zeroed counts and zero leading ring sums. It should also check that a generation after one with recorded activity starts from those same sums.